The merle client test's "overlong last frame" case does not test what it claims. The server sends that frame with a first header byte of 0, while every normal frame starts with 0x55. A client could therefore drop it for the wrong marker byte, not for its 1025-byte length, and the test would still pass. The last frame should differ from the others only in length. Separately, the Goertzel tone-share helper is copied into more than one test file. One shared copy should be used, so the "caller hears the tone" checks all measure the same way.

In HoldServer, the fake hold server sends spec.frames frames. Each one has a three-byte header {0x55, low, high} and 441 bytes of μ-law 1000 Hz tone, which is 40 ms and a whole number of periods. When spec.overlongLast is set, it then sends one more frame of 1025 bytes. That extra frame's header starts with 0 instead of 0x55. The case is meant to show that the client refuses a frame that is too long; a client that took it would keep playing tone. With the marker changed as well, the test cannot tell whether the client looked at the length at all. The only thing that should vary is the length.

I'll put both kinds of frame in one loop that runs spec.frames + spec.overlongLast times. It uses 441 for the first spec.frames frames and 1025 for the last one, and always writes 0x55. Because length is now a variable, brace-initialising the unsigned char header from length & 0xFF and length >> 8 becomes a narrowing conversion, so both bytes need explicit casts. The tone buffer already holds 1025 samples, so the long frame still reads inside it. A separate if block after the loop would work too, but repeating the header code is how the marker came to differ in the first place.

The file also has its own ToneShare taking a vector, and the player test has the same Goertzel in its own anonymous namespace taking a pointer and count. I'll move one version into a shared support header, support/tone.h, declared in vtest. Here I'll call vtest::ToneShare(tone.data(), (int)tone.size(), 1000) and delete the local copy. The other file drops its copy the same way. The formula stays as it is: 8000 Hz samples, and 0 for silent input. So the 0.8 threshold means the same as before. While I'm here, MemorySink can become a plain struct, because nothing depends on its members being private.

The test should still skip the first 900 samples. For a tone case it must still require more than 2000 samples after that and a 1000 Hz share above 0.8. For a silence case it must require nothing at all after the skip. The overlong case now fails only if the client accepts a correctly marked frame whose length is too big. I should check that the expected outcome in ServerCase for that case still holds once the marker is right.